The Options dialog does too much. It reads and writes the shared program state directly: it sets the report commands' hand-over flags as buttons are pressed, and it takes its mode from that state. It also prints the chosen documents itself while it is closing. This ties every report command to a live dialog, so the commands cannot be tested with a scripted answer. The dialog should only edit options and tell the calling command how it was closed, which documents were chosen and what to print. The command should then set its flags and print, with the same results as today.

Today frmOptions takes a ProgramState& and a PrintDocumentFunction. Form_Load clears OptionsCancelled and builds its layout from optionsModeFromText(m_state.OptionsMode). applyPage clears SelectedDocs and then writes it. cmdCancel_Click sets OptionsCancelled. cmdPrint_Click sets PrintRequested and clears SkipPrinting, and cmdView_Click sets the opposite and clears the cancel. After finish, Print loops over documentsToPrint, calling processEvents and m_printDocument for each step. So the dialog is both the editor and the place where report state changes and printing happens. That is why no report command can be exercised without a real dialog.

I want the dialog to hand back a value: an OptionsResult holding the button, the selected documents and the print steps. The constructor then needs only the catalogue, the settings and the reporter. I could keep ProgramState and add a result on top, but the dialog would still be the one writing flags. I could also move printing out and leave the flags in, but that splits one piece of logic in two. Moving all of the flag logic into one free function, takeOptionsResult, lets it be tested as a table with no widgets. chooseReportOptions wraps the chooser and the flag step. The command passes an OptionsChooser, and optionsDialogChooser builds the real one from a frmOptions. Tests can pass a lambda instead.

The mode now arrives as an argument. Form_Load sets the plain layout, and run(mode) calls setMode before exec. setMode saves m_loading, sets it true while it changes the tab and buttons, and then restores it. That way a call from run, after loading, is not taken as the user editing values. chooseReportOptions still writes OptionsMode into the state while the choice is made. Other code probably reads it during that time, and that needs a look.

The edge cases are in the hand-over, and they must match the old behaviour. selectedDocs is an optional. It is empty when the last Apply was on another page, and it holds no value when nothing was applied at all. In that second case SelectedDocs must keep its earlier value. Apply leaves the dialog open, so an Apply followed by Cancel still hands back the applied documents. Cancel sets OptionsCancelled but leaves PrintRequested and SkipPrinting alone, as the old handler did. Print sets PrintRequested and clears SkipPrinting and the cancel. View does the reverse for the two print flags. OK leaves both print flags as they were. A cancel from an earlier run is always cleared first, which replaces the clearing that Form_Load used to do.

Printing moves to the command. The Print handler only stores the steps from documentsToPrint, with value_or(QString()) standing in when nothing was applied, and the command prints them after the dialog is gone. The old loop called processEvents before each document. The command side probably needs to keep that so the closed dialog repaints away. Every caller that builds frmOptions with state and a print function, or that calls showModally, has to switch to run or to the chooser. The header also loses its ProgramState forward declaration and its functional include.

Tests should drive takeOptionsResult from both a clean state and a dirty one, with every flag set and SelectedDocs holding "prev". They should cover each button: Print, View, Cancel with and without an Apply, OK on another page, and None while the dialog is still open. A second test should check that the chooser sees the command's mode and a cleared cancel while it is choosing. Giving PrintStep an operator== lets the print steps be compared directly.